Computing a game's key reads the header's tags by scanning the header bytes again, even when the reader already noted where the tag lines are as it read the header. The duplicate-detection key should be able to use those noted lines. Its results must stay the same.

Today MakeGameKey builds a GameView from the header and move text only. It asks that view for Result, White and Black, so the header bytes are walked for those names on every game. The reader already notes the header's tag lines while reading. For example, the decider offers HeaderTagLines, and ListGame is being given a TagLines pointer too. I want the key to take the same optional pointer and pass it into GameView, which then answers from the noted lines. I will forward-declare TagLines in the header rather than include the header that defines it. I will default the pointer to nullptr so current callers keep compiling and keep the walk.

The tag lookup now takes a TagNames built once, as a static. The definition changes with it. Callers that have noted lines probably need to pass them, which is worth a look. Tests should check that the noted lines give each name exactly what the walk gives. That covers case differences, duplicate names, lines without a quoted value, escapes, and CR LF endings. The key must come out equal with and without tagLines.